When a caller of ReadRound that is not the receive thread chooses to block, it keeps reading one oversized frame after another from its stream. It should wait for at most one such frame per call. That way it returns to process what it was waiting for, and it stops buffering bodies ahead of its consumer, which needlessly grows and shrinks memory.

Today the loop in ReadRound waits for the rest of a frame larger than wire::kReadBuffer whenever the caller is the receiver or passed block, provided at least a header's worth is buffered. It calls wake() and keeps going for every such frame in turn. For the receive thread that is the point. A blocking caller, though, may already have the frame it wanted after the first big body. If it keeps looping, it reads further large bodies before its consumer can take them, and that memory is probably taken and released a window at a time.

I plan to track a waited flag for the life of the loop. A non-receiver breaks out on the second oversized frame it would wait for. The receiver keeps its current behaviour, and small frames that are already buffered still drain as before. A test should pin two back-to-back oversized frames: a blocking caller reads exactly one per call, and the receiver reads both.